The layer Load/Save choices and the hatch, associate and multiple-line Save choices still do not open the file dialog. Today they only record the row and reset the mode. Each should open the dialog set up for its entry, so a user can actually read or write the file. The settings tests need the user's folders to exist for those file operations.

The settings fixture starts a TestProgram and calls frmMain::Form_Load on an empty in-memory file system. Once PrepareLoadLayer, PrepareSaveLayer and the library Save choices open the file dialog, the dialog points at the work folders such as wkDirDrawing and wkDirHatch. The tests then check the dialog's folder, and a save through Command1 must be able to create a file under that folder. If the folders are missing, the dialog probably has nothing to show and the write has nowhere to land. So the fixture should register the user's home, Documents and Documents/hatches as extra folders in t.files before Form_Load runs. That way, whatever Form_Load derives the defaults from already exists.

I prefer doing this in the fixture over creating the folders in each test, because every settings test shares the same start. The layer tests should pin down several things. The dialog caption, button, file name and pattern are correct. pendingAction returns to 0. A save writes folder/DOORS.zkd, and that file reads back with the layer name intact.